Several places in the code base each keep their own private copy of hexadecimal handling: turning digits into bytes, writing bytes as two-digit text, and building an Intel HEX record with its checksum. The plain-firmware preparation in PreparePlainFirmware has yet another set. These copies can drift apart in small ways, such as letter case, masking or checksum, and a fix in one does not reach the others. I want the firmware preparation to use the project's single shared hex handling, with the same refusal messages and the same output text as today.

Right now the anonymous namespace in this file has its own hex helpers. hex2 writes the low byte of a value as two uppercase digits. hexAddress writes a 32-bit value as eight uppercase digits. digit and hexBytes turn a digit string into bytes, accepting either letter case and refusing odd lengths or any non-hex character. record builds an Intel HEX line from a count, the address split into high and low bytes, a type and the data, and ends it with the two's-complement checksum. PreparePlainFirmware uses these to check the input and to split long data records into pieces of at most kMaxRecordData bytes.

The same work is done separately in the script parser, in the AES file code and in the boot frame parser, each with its own digit function. The shared code in base/Hex.h is meant to replace all of these, and the record writer moves into firmware/FirmwareText.h so that tools outside this file, probably including the test helpers that pack firmware, build records the same way. Keeping one more private copy here would defeat that. So I delete the local helpers and call servo::HexByte, servo::HexNumber, servo::ParseHexBytes and servo::HexRecord. Only kMaxRecordData stays local, because it describes one bootloader frame and has nothing to do with hex formatting.

The hard part is matching behaviour exactly, because users see the refusal messages. HexByte must mask to the low byte the way hex2 did. The expected-checksum message passes 0x100u - (without & 0xFFu), which is 0x100 when the low byte of the sum is zero, and it has to print "00", not "100". The control-character message and the byte-count message also go through HexByte and must stay two uppercase digits. HexNumber(upper, 8) has to pad to eight uppercase digits just as hexAddress did. ParseHexBytes now takes a string_view, so I pass std::string_view(body).substr(1), which also avoids copying the line. It must still accept both cases and return nothing for odd lengths or bad digits, because the "needs pairs of hexadecimal digits" refusal depends on that.

There is one trap in the argument order. The local record took the address first and then the type, but HexRecord takes the type first: HexRecord(0x00, address + at, data + at, n). If I swap these, the result still builds cleanly, since both are small integers, and quietly writes the wrong bytes. The split loop, the line-end handling and the resize that drops the final "\r\n" stay as they are. The cast of address + at to std::uint16_t also stays, so wraparound near 0xFFFF behaves as before.

Some includes may become unused once the helpers are gone, such as cstdio for snprintf, but other code in the file may still need them, so I leave them for now and check later. The other callers are being moved to the shared functions at the same time. The test helper's record function no longer claims to be written independently of the product code, and how much it now shares with the product code still needs a look.

Tests should pin down the exact text of the refusal messages: a control character, a byte count that does not fit, a wrong checksum where the correct checksum is 00, a second upper address printed in eight digits, and an unknown record type. They should check that lowercase hex input is still accepted and that an odd digit count is still refused. They should also check that a long data record splits into 16-byte records whose addresses, types and checksums match what the old writer produced.